In the prompt grid, pressing Esc while typing a value does not undo the typing. The typed text stays in the edit, and the report then runs with it. Esc should bring back the value the variable held before the edit. In a dialog, Esc should still close it.

Right now `TInputFrame::EditorKeyDown` handles only a few keys. Enter moves to the next row, or confirms on the last one. Up and Down move between rows. Esc gets no special handling, so the edit keeps whatever was typed. When editing ends, `EndEditing` writes the edit's text into the variable, which means a typo reaches the report. I want Esc to put the row's stored value back into the edit. I'll add `RevertEditing`, which reads `StoredValue()` for the row at `FEditor->Row()`, sets it as the text, and selects it all when the editor is a `QLineEdit`, so the user can retype at once. It returns early when no editor is open.

I won't end or cancel the editor, and I won't swallow the key. If I cleared `key`, a hosting dialog would no longer close on Esc. Leaving the editor open also lets the user correct the value in place. The header comment needs updating to describe Esc.

The test should type "Typo" into the first value and press Esc, then press Esc again on whatever widget has focus. It should check that the edit shows "Nobody" again, that one preview runs with Customer set to "Nobody", and that no message appears.